When a graph lets go of a file's data set and that set holds unsaved records, the user is asked whether to save. If they answer Yes but then cancel the save dialog, or the file cannot be written, the records are discarded anyway. The same happens when a device is deleted, when sets are unticked in the graph setup dialog, and when a graph's data is deleted. Unsaved records should leave only after they are saved or the user explicitly declines to keep them. Otherwise the set should stay in its graph, drawn as before.

Today `TDataSet::removeGraph` takes the graph out of the set's collection and calls `graph->removeDataSet(this)`. If no graph is left, it clears the set when it belongs to a device, or deletes it. The save question sits in `TGraph::removeDataSet`. That is too late: the set has already dropped the graph, so `getGraphCount()` is 0, and `saveData()` is called but its result is ignored. Whatever the save did, control returns to `removeGraph`, which clears or deletes the set. The question has no way to stop the removal, which is why a cancelled or failed save loses data.

I want the set's `removeGraph` to be the one gate. Before dropping the last graph, it asks that graph, through the `IGraph` interface, what becomes of the records: kept, saved, or declined. When they are kept, the graph stays attached. A `mustLeave` flag covers the paths that cannot refuse, such as the graph's destructor and a device forgetting a graph; there the set goes regardless. I will not keep the question in `removeDataSet`. It cannot undo a removal, and a graph asked from the set side knows neither the last-graph condition nor whether a refusal can be honoured. The callers then report the outcome. `detachAll` returns whether every set left, and the setup form keeps the sets that stayed, along with their lines. The device asks first and puts declined sets back to unsaved if a later set is kept. Because the graph part of `TDataSet` grows with this, I move it (`addGraph`, `removeGraph`, `getGraphCount`, `refreshGraphs`, `getValueArray`) into its own file and point to it in the header comment here.

The hard edge is that a question runs an event loop. The set, the graph, or the device can vanish while it is open. `refreshGraphs` already walks a copy and checks `alive_`. The callers need the same care: iterate copies, re-check membership, and guard the graph and device.

Tests should cover each path:
- Cancelling the save leaves the set in the graph, still unsaved, still drawn.
- A failed save behaves the same way.
- Declining deletes a file set and clears a device set.
- A successful save lets the set go.
- The destructor path always detaches.
- Deleting a device with one declined set and one kept set leaves the declined one unsaved again.